Today the fake desktop for tests is installed through a global setter, and passing nullptr goes back to the system desktop. Nesting is lost, and a test that forgets to reset leaks its fake into later tests. The wanted outcome is a test override that is scoped: the earlier desktop comes back automatically when the override ends.

At the moment `set_desktop(Desktop*)` writes `g_fake` and nothing more. `FakeDesktop` calls it with `this` in its constructor and with nullptr in its destructor. So one fake created inside another wipes out the outer fake when it is destroyed, and any test that calls the setter by hand has to remember to undo it. I want to swap the setter for an RAII guard, `FakeDesktopForTesting`. It saves the previous pointer through `g_fake.exchange(fake)` and puts it back in the destructor. It is non-copyable so the restore cannot happen twice. This follows the same scoped-seam form I'm applying to the clock and the scan roots.

`FakeDesktop` needs care. If it holds the guard as a member, that member has to be declared last. Then the fake only becomes current once everything else is constructed, and it stops being current before the rest is torn down. Every caller of `set_desktop` has to move over as well. One test should check that nested fakes restore the outer fake and then the system desktop, in the right order.